Every integer coordinate token in an HPGL-to-DXF conversion is now parsed into a double, divided by the scale, multiplied back up and rounded just to print four decimals. For the usual scales that divide 10000, such as 40 or 1000, that work is wasted: the coordinate text is an exact integer number of ten-thousandths. These tokens should be written faster. The output text and the value read back must stay exactly what they are today.

Today scaledCoordinate sends every token through parseNumber and the scaled path, and that ends in dxfFixed. dxfFixed multiplies the magnitude by 10^decimals. If the product is below 2^31 and not within 1e-6 of a tie, it rounds to an integer n and builds the text right-aligned among blanks from n. It also returns the read-back value n / 10^decimals, which is correctly rounded. So dxfFixed's common case is really a routine that formats an integer. The caller has to go through a double product just to reach it.

I plan to move that integer formatting, the padding and the read-back into a function of its own, dxfFixedInteger(out, n, negative, width, decimals, readBack), and have dxfFixed call it. The converter can then call it directly. When the scale is a whole number from 2 to 10000 that divides 10000, I store the factor 10000/scale. A token of a sign and one to nine digits then becomes n = m × factor ten-thousandths, used only if n is below 2^31. Otherwise the old path still applies. Negative zero matters here: dxfFixed prints no minus for n = 0, so the new function must also clear the sign when n is zero.

A test should pin down that the integer route gives exactly the text dxfFixed gives for the quotient n / 10^decimals. That should hold over edge values (0, 9, 10, 9999, 10000, 2^31−1), random n, both signs, various decimals and widths including 0 and over 32. Where dxfFixed reports a read-back value that is not NaN, the two read-backs must agree bit for bit, sign included.